A perl macro that runs away is not reined in. If the program is killed, even with kill -9 or a plain kill -TERM, a perl filter stuck in a loop keeps running with no parent. When a job is stopped or finishes, anything perl itself started keeps running too. A script that prints in a loop can fill the disk through its log. Perl should end whenever the program ends, however it ends. Stopping or finishing a job should end everything perl started. Perl's files should stop growing at a sane size, and the run should fail when they reach it.

Today PerlJob starts perl through a QProcess. The child-process modifier only widens the two pipes. terminate() calls process_->terminate() and, after killGraceMs, process_->kill(). The destructor disconnects and kills process_, and finish() just collects output. All of this reaches only perl's own pid, and all of it needs our code to run. If we get SIGKILL, no destructor runs and perl carries on. The reaping after a SIGTERM of the program is just as doubtful, which is what the new headless test with a `1 while 1` filter is meant to show. Anything perl forks is never signalled at all. Nothing limits how much perl writes either, so a printing loop writes until the disk is full.

The orphan case can only be handled in the child, because the parent may have no chance to act. Inside the modifier I call prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills perl when we go. That leaves a race: if we died between fork and the prctl, the signal never comes. So I capture getpid() before starting, compare getppid() against it after the prctl, and _exit(127) if they differ. The death signal follows the thread that forked, not the whole process, so I should check that jobs are started from a thread that lives as long as the program.

For perl's descendants I put the child in its own process group with setpgid(0, 0) and signal the group through a small helper that sends to the negative pid. I record the leader in group_ from p->processId() right after start(). processId() can be 0 when the start fails, so the helper does nothing unless the leader is positive, because kill(0, …) would hit our own group. terminate() now sends SIGTERM and later SIGKILL to the group. The destructor sends SIGKILL to the group before its existing kill(). finish() kills the group too, so helpers perl leaves behind do not outlive the run. Simply calling process_->kill() in more places would still miss grandchildren, which is why the group is the target.

For the disk, RLIMIT_FSIZE in the child caps every file perl writes. I set both the soft and hard value from a static limit, 64 MiB by default, well past the shown log size. I ignore SIGXFSZ so an oversized write fails with an error instead of killing perl outright, and the run then fails on the failed write. maxFileBytes() and setMaxFileBytes() expose the limit so a test can make it small. The rlimit struct is built in the parent and captured by value, so the modifier itself only makes the calls.

Separately, readScript reads through QFile::readAll with no bound. A FIFO or device at the script path could hang it, and a huge file would be read whole. I switch it to RegularFile::read with a 1 MiB cap, since our scripts are a few kilobytes, and treat any outcome other than Read as "not found". Other readers move to the same helper, such as the inline perl file, Macro::loadFromFile and the list and document readers, so the behaviour is consistent.

Tests should pin down that perl dies after both SIGKILL and SIGTERM of the program. The headless test does this by having perl write its pid to a file, killing the program, and polling /proc until the pid is gone or a zombie. A unit test should also show that a tiny setMaxFileBytes makes a printing script fail rather than grow its log. Ideally another shows that terminate() also ends a child perl spawned.